Studio can only import geometry at start; there is no way to name a glTF scene (.gltf or .glb) on the command line and have it open when the window appears. Users want to launch straight into a saved scene. A scene that fails to load should be reported, not fatal.

Today main builds the window, installs the create actions, shows it, and then runs through options.openFiles, handing each file to an importer so the geometry lands in the scene before any action runs. The options parser now accepts one positional .gltf or .glb and fills options.sceneFile with its absolute, cleaned path. The window now has openSceneFile, which takes an error string and a "skipped" string. So main only has to call that when sceneFile is set. It should do so before the geometry loop. Opening a scene probably replaces the scene contents, so any OBJ imports have to come after it or they would be lost.

If the open fails, I print the error with printErr and carry on. The user is left with an empty scene rather than the program quitting. If it succeeds but some parts were skipped, I print the native path together with what was skipped. A test should launch with a valid scene and check that its nodes are present. It should also check that an unreadable file prints an error while the window still starts, and that OBJ files named alongside the scene are still in it afterwards.